When rows come in with a different row pitch or in top-down order, ctyrImage::LoadFromBuffer builds a brand-new buffer for every frame. Loading many frames of the same size into one image should write each frame into the storage the last frame left behind. Bytes already handed out by ImageData must not change when that happens. Passing an image its own ImageRows back, top-down, must turn it over correctly.

Today the else-branch of LoadFromBuffer, which handles repacked or flipped rows, fills a std::vector row by row. It appends each row's used bytes and then resizes to add zero padding. At the end it calls SafeArray::adopt, so every such frame allocates new storage. The block-copy branch already reuses mImageData for a same-sized frame. I want the slow path to do the same. I check that mImageData is a one-dimensional byte array whose bound is {1, size}. If so, I write straight into byteData() with memcpy for each row and memset for the padding. The trap is a caller who passes this image's own rows. Flipping them in place would overwrite rows that have not been read yet. So I compare the address range of the incoming rows with the range of the held bytes. If they overlap, or the storage cannot be reused, I move the old array into a local `previous`, which keeps it alive while it is read, and allocate fresh bytes. I take byteSpan through std::as_const so that reading it does not force a copy.

The test should load every case into one image in turn and check ImageRows each time. It should keep the previous ImageData and confirm it still matches after the next load. It should write into a copy taken from ImageData and check that the image's own bytes do not change. Last, it should feed ImageRows back top-down with pitch 12 and expect the two rows to come back swapped.